The symbol dialog ignores Escape, so it can only be closed with the mouse. When it opens on a given tab, keyboard focus is not on that tab's controls either. Escape should close it the way its close button does, and opening it should put the focus on the first control of the chosen tab. This makes it usable from the keyboard like the other edition dialogs.

SymbolFrm's constructor wires up the list double-click and the tab change, but nothing maps Escape to Command3. MostrarSymbolFrm shows the form and sets SSTab1 to the requested tab, then stops, so focus is left wherever Qt happens to put it. The other edition dialogs are getting the same fix through the shared closeOnEscape helper on SingleForm, which takes the button that Escape should click, or no argument. For this dialog I pass Command3, so Escape runs the same handler as a click on that button and no separate hide path is needed. For focus I call vorn::platform::focusFirstControl on SSTab1 right after setCurrentIndex, so it lands on the visible page. Doing it in the constructor would be too early, because the tab is not chosen yet.

That call needs the platform/dialog_keys.h include. A test should check two things. Escape on an open SymbolFrm has the same effect as clicking Command3. After MostrarSymbolFrm(tab), the focused widget lies inside the current page of SSTab1. That should hold both when the form is first opened and when it is already loaded.